Protocol modules use only the monotonic seconds of "now" for heartbeats, time-outs and state times. Yet every Now() call also reads the wall clock, so each engine timer pass reads two clocks where one would do. Intervals should cost only the tick read, and steps within one operation should still agree on the same time.

Right now Now() keeps one m_bNowRead flag. Outside an operation, or on the first call inside one, it reads the wall time and the tick count together, and it derives tMono as qwTick / 1000 + 1. The OpScope clears that flag when the depth goes from 0 to 1. The modules' timer and state code (QXSP heartbeat, talk, backplay, HZXM camera timer and the trans and config stamps) only take tMono, but they still pay for NPC_F_SYS_GetWallTime on every pass. I will split the flag into m_bWallRead and m_bTickRead. The tick part moves into a private ReadTick(), and I add an inline NowMono() that reads only the tick when it needs to. Now() keeps its full contract by checking both flags on their own.

A single flag with a tick-only accessor would not hold up. If NowMono() ran first and set the shared flag, a later Now() in the same operation would return a stale or zero tWall. So the OpScope constructor has to clear both flags. Then a Now() that comes after a NowMono() reads the wall clock once and reuses the tick, so tMono stays identical across steps. The callers in the modules switch to NowMono(). A test should pin down several things. Within one scope, repeated NowMono() and Now() calls give the same tMono. A Now() after a NowMono() still gets a fresh wall time. Outside any scope, each call reads the clock again.